The damaged-payload scenario builds its corrupted installer copy inline. It never checks that the output file opened, never checks that every byte was written, and leaves the handle open if the write assertion fails. Building the damaged copy should be one reusable step that fails loudly when any part of it goes wrong.

Today DamagedPayloadIsRefused works in five steps. It reads the installer and the payload resource into byte vectors. It finds the payload with std::search and flips the middle byte with 0x40. Then it writes the whole buffer to DamagedSetup.exe under CSIDL_COMMON_DOCUMENTS. The CreateFileW result is never compared with INVALID_HANDLE_VALUE. The written count is never compared with program.size(). If the WriteFile assertion fires, the test returns before CloseHandle runs. A short write can leave a partial copy, and the test then runs against the wrong file.

I am moving all of this into a helper that takes the installer path, the payload path and the destination, and returns bool. The test keeps a single ASSERT_TRUE. gtest's fatal ASSERT macros only work in void functions, so a bool result is cleaner than asserting inside the helper. Inside the helper, every failure path must return false and still close the handle. That covers a failed read, a payload not found in the program, a failed create, and a short write. An empty payload needs rejecting: std::search would match at the start, and the code would then corrupt byte zero. Once the call site only gets a bool, the old "payload resource is not in the installer" message is lost, so the helper should probably report which step failed. The helper's declaration has to go in the shared test utilities, and where those live still needs a look. The scenario itself should still show that the damaged copy is refused.